Connector labels sometimes come out cut off in exports. An export of a selection, or of the classes' range from the command-line exporter, keeps only the cells, so a long role label that reaches past them is clipped at the image edge. Labels that run into end decorations are also not counted as overlaps. On top of that, the screen places every label again on every frame even when nothing has changed. Exports should hold whole labels, and the screen should not redo placement needlessly.

Right now FixedConnectorDrawer::draw_labels keeps one placement only when exporting, where the drawer context does not show edit state. On screen it calls place_connector_labels for every frame, because any edit might move a label. The export area comes straight from the grid's cell rectangle, so a label hanging outside it gets clipped. I'll declare a cheap label_inputs_digest in this header. It hashes what placement reads: grid, class boxes, routes, decorations and labels. The drawer then places again only when that digest changes, and the same rule serves screen and export, so I don't need the edit-state branch. A digest beats trying to hook every edit, since it cannot miss a cause.

I'll also add area_with_labels, which grows an area to cover every placed label reaching into it. The export canvas's selection path and the command-line exporter should both call it. The label font and side offset move to a shared model header so the model can measure labels too, and LABEL_FONT here will alias the model's value. The overlap count should also include end decorations, and the bucket count should count each rectangle once. A test should check that long start and end labels widen the exported image past the cells, and that the role text appears in the SVG.